Loading a large hex file is slower and uses far more memory than it should. Today the reader sizes the memory image to the length of the hex text and presets all of it to 0xFF, even where no record ever writes. It also keeps a decoded copy of every record, which nothing in the program reads. The image should only reach as far as the data goes, or to the end of an area the image's DIBs declare if that is further. Every byte no record wrote, including the 64 bytes of slack after the end, must still read 0xFF. Keeping the record list should be something a caller asks for before the load. The image must come out byte-for-byte the same whether or not the list is kept, and whether the file is read from disk or from memory.

Right now `setRawHexDataVectorSize` allocates size plus slack with a 0xFF preset, and for a hex file that size is the text length. Writing every byte of a buffer that large commits all of it, even though a hex file's text is several times longer than the data it carries. `getRawHexDataVectorSize` reports that text length, and the existing test `MemoryImageIsFileSizedAndPresetToFF` pins it: it expects the size to equal `text.size()` and checks a byte at `text.size() + 63`. Every record also goes into `m_records`, which costs another copy of the file's contents.

I want to keep reserving address room for the whole text, because the highest address is not known until the last record. Reallocating and copying as the data grows would cost more than it saves. Instead I allocate without a preset and keep a watermark, `m_filled`, that `fillBeyond` advances by setting bytes to 0xFF only as far as they are needed. A large image then stays a mapping that is touched only up to the data, and a small one is a plain heap block. A stored data record can be decoded straight into the image when no list is kept, so the separate text and bytes buffers of the old `copyRecord` go away. The pair lookup table moves to a shared decoder header.

The image size becomes the highest data stored, or the end of an area the DIBs declare, whichever is higher. An area may end in erased bytes that no record carries. The image must still reach that end and read 0xFF there, so filling has to run to the area end and the 64 bytes after it, not just to the used length. The area search may also read up to `kSearchReach` past the highest data, so those bytes probably need filling before the search touches them. An area that runs past the text is still truncated, and then only the data sets the size.

Order is the tricky edge. Records can arrive backwards, over gaps, or over each other. A write behind the watermark must not be wiped by a later fill, and a write ahead of it must first fill the gap in front. With the record list kept, data goes through the record's own bytes before it reaches the image. Both paths have to leave identical bytes.

The header comments for `getRawHexDataVectorSize` and `isAreaTruncated` need rewording. The fuzzer's file-versus-bytes check should compare the image size and contents rather than the record count. Tests that read the record list must now ask for it through the fixture's `m_keepRecords`.

The old size test becomes one where Boot is truncated and the size is 0x84, with 0xFF in the 64 bytes after. A new test builds an image whose op code area ends past the data, at a heap-sized end and a mapping-sized end, and with the list both kept and not kept. It checks that the size is the area end plus one, that the used length is below it, that the bytes match the expected image, and that the slack reads 0xFF. Another test loads records that are out of order, overlapping and gapped in both modes and requires identical images, plus spot values such as 0x99 overwriting at 0x102 and 0xFF at 0xA2. The record syntax cases also run in both modes.